Some drives return a block descriptor ahead of the mode pages in MODE SENSE replies. Reading capabilities and sending write parameters must work with them too. The capabilities page has to be found after the descriptor, so the write speed and buffer-underrun protection are read correctly. The MODE SELECT data should carry that descriptor back unchanged. This path needs to be verified and pinned down, because a misplaced offset here means wrong speeds or rejected write parameters.

The golden tests cover capabilities and the write parameters page only for drives that report no block descriptor. With a descriptor, the mode parameter header (10) carries its length in bytes 6–7, and the pages start after the 8-byte header plus that length. I still need to check that the page lookup in ReadCapabilities and SendWriteParameters honours that length rather than assuming 8. I also need to check that the page 05h buffer sent back keeps the descriptor bytes in place. One alternative is to zero the descriptor length on MODE SELECT and drop it. I prefer echoing what the drive gave, because the descriptor holds the block length (800h), and dropping it changes what the drive is told.

The simulated drive needs a switch to emit an 8-byte descriptor, and this test calls it SetBlockDescriptor. The drive also takes a list of write speeds. The test should check four things. MaxWriteSpeed must come out as the highest listed speed, 5292, and underrun_free must still be read. The MODE SELECT CDB must ask for 44h bytes, which is 32h + 16 + 2. The header must report descriptor length 8, followed by the descriptor ending in 08 00. Page 05h must sit at offset 16 with length 32h, and the audio pause of 150 must land at offset 30, which is byte 14 of the page.